When I open printer setup from the print preview, the dialog comes up in whatever orientation the printer last had, not the card's. The designer already starts the dialog in the card's orientation. Preview should do the same, so a landscape card isn't set up and calibrated as portrait.

Today frmPrintPreview::SelectPrinter calls DesignerPrinter::SelectPrinter(commonBox()) directly and then refreshes the printer labels. The dialog takes whatever orientation DesignerPrinter holds as a shared setting. If the last print was in the other orientation, setup starts out wrong for the card being previewed. The fix is to seed DesignerPrinter::setOrientation from m_id->Orientation() before the dialog opens. That mirrors what the designer does, and it keeps the dialog the single source of the final orientation. Guarding on m_id covers the case where no card is loaded yet, which leaves the current behaviour alone.

The existing test already sets the card to orientation 2, but it never proved the dialog received it. I'll force the printer to orientation 1 beforehand, then assert the recorded PrinterSetup request carries orientation 2. The test already checks that DesignerPrinter::orientation() ends at 2.